When a command fails, the JSON error output carries only a numeric exit status. Many different failures share status 1: a Windows system error, an adapter that never answers, a change the adapter refuses. Scripts cannot tell them apart without parsing the message. Each JSON error should also name the kind of failure, for example "endpoint" or "system", while keeping today's exit statuses. Separately, when the UDP endpoint cannot join the multicast group, the user gets no hint. They should be told which options still work.

Today Session::Fail takes an ExitStatus and a line. It writes the prefixed line, and optionally an advice line, to stderr. Under --json it prints ErrorOutput(message, status, fields) and returns the status. Callers pick kFailed, kBadInput or kEndpointFailed directly. So "the adapter answered no search", "another host answers in its name" and "system error N" all collapse into status 1, and the JSON gives nothing finer. I could add a kind argument beside the status, but then every caller names two things that can disagree. Instead I make Fail take a FailureKind only. The exit status comes from ExitStatusOf(kind), and ErrorOutput gets the kind so the JSON gains a "kind" field after "status". The mapping must keep the numbers tests already expect: endpoint stays 3, system stays 1. Every caller of Fail must be moved to a kind. Network-drive system errors become system, a missing Windows becomes usage, unconfirmed address changes become refused, and an unanswered search becomes network.

In Session::Open, when the endpoint fails at the group-join step, I add advice. Searches that use their own interface or send to an address still work. The advice offers --target ADDR or --bind ADDR, plus --broadcast only for search and watch, since only those commands have that option, and it points to dunmere-cli doctor. Failures at other steps keep empty advice.

Tests should pin the JSON shape: "status": 3 with "kind": "endpoint" for a port held past the deadline, and "status": 1 with "kind": "system" for map failures and opener failures. For a failed join, the search by the group should print the advice as a second stderr line. The --target and --broadcast cases should still only warn and exit 0.